Plugins loaded into the two slots don't keep running on their own, and every launch starts empty even though a settings store exists. Loaded plugins should be kept running continuously while the app is open, and the previous session's plugins should come back automatically once the main window has appeared.

Right now TrMainComponent only owns the settings store and the slot manager. Nothing drives the loaded plugins between host events, and nothing reads the saved state back at startup, so each launch begins blank. I'm adding an idle pump member built from slotManager with default options. It has to be declared after slotManager so it is constructed after the slots and destroyed before them. I'm also adding an explicit destructor, probably to stop the pump and timer before the slots go away.

For the restore, I don't want it inside the constructor, because the window isn't on screen yet and a slow plugin load would hold up the first paint. So the component also privately inherits juce::Timer, and timerCallback fires once to call restoreSession and then stops. The constructor, destructor and restoreSession bodies in the .cpp still need writing. A test should check that restore happens exactly once, and that a missing or empty saved session does nothing.